Selecting a module in the effect chain does not point the model editor at that module. The editor keeps showing whatever it showed before. When a chain position is selected or the chain is rebuilt, the algorithm model editor should follow with the right module, model, list row and classification filter.

RvAlgorithmController holds moduleId, modelFxid, listIndex and classify. Its changed signal is deferred and coalesced through notify. The effect chain link was only a stub until now: no controller was observed and nothing was selected. Now that EffectController exists, the chain needs a way to set the editor's fields. I want that without the chain code depending on the algorithm controller's header. So I make the controller implement a small EffectSelectionTarget interface. It exposes selectionClassify, plus pointAtModel taking the module, fxid, list index, an optional filter and a notifyNow flag. The filter is optional so that a rebuild can keep the current classify. notifyNow lets a caller set the fields quietly when a later step will notify anyway.

Registration goes through a factory that is set in addAlgorithmControllerType. It returns nullptr when the controller type is not registered, so the chain has to handle a missing target. A test should select a chain position and check that modelFxid and listIndex follow. It should also check that an empty filter leaves classify as it was.